The upload-token tests check each generated token by starting a fresh Python interpreter, one per token. The key tables keep growing, so the suite pays for an interpreter start again and again, and every token also has to survive being quoted on a shell command line. I want each table of tokens checked in a single run of the Python checker. The tests should still confirm, for every token, that Python's HMAC agrees with the signature and that the carried policy matches the expected one exactly, and a lost or garbled answer must show up as a failure.

Right now `CheckWithPython` takes one token and builds a shell command that passes the secret key and the token to check_token.py as single-quoted arguments. It reads everything the script prints. The first line has to be "signature ok", and the rest, minus a trailing newline, is the policy. Both table tests, `PolicyAndSignatureCheckOut` and `AnUploadThatMustNotReplaceIsInsertOnly`, call it inside their loops, so every case starts its own interpreter. That start-up is the cost I want to remove. Putting raw tokens inside shell quotes is also fragile.

I'll make the main form take a vector of tokens and return a vector of `Checked`, one per token. Each input line is the secret key, a tab, and the token. Each output line is the answer, a tab, and the policy. The checker script has to change to match: read such lines from standard input and print one answer line per input line. That still needs doing in check_token.py. The command-line token test in another file uses the same script, so it moves to the same line format at the same time. Its two tokens, the keyed one and the bucket-only one, then go through one run.

Feeding the tokens in is the awkward part. popen gives one direction only, and I want the output. I could fork and exec with two pipes, but that is much more plumbing than a test helper needs. Instead I write the lines to a temporary file made with mkstemp under `std::filesystem::temp_directory_path()` and redirect it into the script with `<`. Only the file path is quoted on the command line now, never a token, which takes care of the quoting worry. I only start the process if the write fully succeeds, and I unlink the file afterwards either way. I'm keeping a one-token overload that wraps the vector form and returns an empty `Checked` unless exactly one result comes back. That way any single-token callers keep working.

For edge cases: if mkstemp fails, the helper returns an empty vector. Output lines without a tab are skipped rather than misread. A line with no final newline is not counted. Because the answers are positional, a dropped line would shift every later answer onto the wrong case. So each test first does `ASSERT_EQ(checked.size(), std::size(cases))` and only then indexes, so a short or missing run fails cleanly instead of reading out of range. The split works only if a policy never contains a newline or the key a tab. The policies here are single-line JSON and the key is a fixed test string, but I should keep that limit in mind. The odd-byte key case ("\xA1\x5C.png") comes back through the script the same way it did before, since I compare the printed policy unchanged.

In the tests, I generate all tokens first, check them in one call, then loop by index. The structural checks, three colon-separated parts and the "AK123:" prefix, stay per token. The signature and policy expectations read `checked[i]` against `cases[i]`. I add the token to the signature failure message in the second test so a failure names its input.

The tests should pin down the same things they did before: a correct signature and the exact expected policy for every case. They now also check that the checker answered every token exactly once and in order.